A DOCX export in text_replace mode is refused whenever the new text of one approved finding contains another approved text, for example replacing "Anna Smith" with "[Bob]" while "Bob" is also approved. The user chose that new text, so the export should go through. It should still be refused when an approved text is spelled where new text meets the text beside it, and the refusal should name the part that would still read it.

Today the readback check after a DOCX text replacement counts any approved text still found in the written file. It also counts text inside the labels the export itself wrote. So "Anna Smith" to "[Bob]" next to an approved "Bob" gets refused with "1 approved text would still be readable", and the "Jo Bob" case gets refused with 2. That blocks replacements the user picked on purpose. The check should ignore matches that lie wholly inside a written replacement. It should still count matches that cross out of a label into neighbouring text. My example: "Anna Smith " becomes "Bo", "met " becomes "b ", and together they spell "Bob", which is approved with "[B]". No single label holds that "Bob", so it must still refuse.

The message gains the part name in parentheses, here "(word/document.xml)", so the user knows where the leftover sits. Tests should fix the two label cases at nullptr and the spanning case at exactly 1 with the new message. The leftovers test needs its refused-export setup rebuilt around the spanning case. The readback work probably now covers more parts than before, such as package and settings relationships, so the link counts and grep expectations need a look too.